Shipment invoicing can leave cash-sale stock history out of IHist, now that the stock ledger holds back history rows until the run writes them. When invoices are posted at once, the cash sales' history may also come after the invoice's own. Every cash sale's history should be written, and in shipment order, ahead of any invoice posted in the same transaction, as its vouchers already are.

The stock ledger now writes its history rows when the link changes. The last row waits for an explicit write from the run, and the StockLedger test and the sales-return posting are being adjusted for this. ShipmentWriter holds its own stock_ ledger but only flushes staged vouchers, through writeVouchers, in two places. The first is before ReceivablesInvoicePosting::postOne when postInvoices_ is set. The second is at the end of ShipmentInvoicing::run. As things stand, the trailing cash sale's history never reaches the file. Where an invoice is posted mid-run, the earlier cash sales' pending history can also land after the invoice's rows.

Both call sites need the vouchers and the stock history flushed together, in that order. So I'll replace writeVouchers with a single writeStaged that does both, rather than add a second call at each site and risk a future caller missing one. I still need to check that flushing with nothing pending, such as a run with no cash sales, is a harmless no-op. A test should cover a run with several cash sales and check that all their IHist rows exist, including the last one. With immediate posting on, it should also check that the cash sales' history precedes the invoice's.